The trip form tests check each text field of an opened form with its own assertion, eight of them per test, spread around the date checks in no clear order. This makes the tests long and hard to scan. When a form opens wrong, the failures come out one field at a time, and the reader cannot see the whole form at once. I want the text fields of a trip form compared in one go against the full expected set, in a fixed order. The new-trip and existing-trip tests should keep checking exactly the same values as before.

Today NewTripDefaults and ExistingTripOpensWithItsValues each call EXPECT_EQ on every text member of CTripForm::Fields. That means contact, purpose, destination, notes, departOdometer, arriveOdometer, tolls and parking. The date and time checks sit in between, and tolls and parking are checked at the end. The assertions are correct, but the expected form is scattered across the test, and a bad open gives several unrelated failure lines.

My plan is a small helper in the anonymous namespace. It gathers the eight text fields into a std::vector<std::string> in a fixed order: contact, purpose, destination, notes, departOdometer, arriveOdometer, tolls, parking. Each test then compares that vector with a literal vector in one EXPECT_EQ. gtest prints both vectors in full on a mismatch, so the reader sees the whole form. I could fold the DVTime fields into the same list, but they have a different type. The new-trip test already loops over the four times against kStart, and the existing-trip test compares dates and times against record.DepartTime and record.ArriveTime. Those checks stay as they are. The repair form tests get the same kind of helper for CRepairForm::Fields, so the pattern stays consistent across forms.

The values must carry over exactly. For a new trip they are "ACME", "Sales call", "Springfield", an empty notes field, "20000" twice, and "0" for both tolls and parking. For the stored trip they are "Bob", "Audit", "Shelbyville", "via highway", "18000", "18120.5", "12.5" and "4". The order in the helper is fixed and has to match each literal. Notes comes fourth, not after the dates where the new-trip test used to check it. The literal vectors need explicit std::vector<std::string> construction and parentheses so the macro takes them as a single argument. I also need to include <string> and <vector>.

No behaviour changes, so nothing in the form itself needs touching. The iconCode check in the new-trip test stays. The rewritten tests should pass on the current code. They pin down the same eight strings per case, now as one whole.